The input box is getting spell checking: misspelt words in the line are marked, and each keystroke rechecks the line. The keystroke benchmark, which times the delay from a key to the completion pop-up being refreshed and painted, only measures typing without spell checking. We need to see what checking costs per key on a realistic line of text that has some misspellings, beside the existing figure. We also need the benchmark to show that the checker actually marked words, so that a run where nothing is checked cannot look like a fast one.

BM_KeystrokeWithCompletions builds a BenchWindow on a learned dictionary of 100,000 words. It focuses the input and feeds keys, then reports the average and worst microseconds per key and the number of rows for "ka". It takes no argument, so it produces one figure. MainWindow now gives the input box a FieldSpellCheck on its line edit, and InputBoxWidget exposes it through spellCheck(). Typing therefore pays for the checking, and it is probably on by default unless the "nospell" setting says otherwise.

I want two runs of the same benchmark, not a separate one, so the numbers sit side by side under identical conditions. Arg(0) is checking off and Arg(1) is checking on. The benchmark sets "nospell" to 0 or 1 from state.range(0), and it pins "spelllang" to en_US in both runs so that the dictionary choice does not vary with the machine's locale. In the checked run, the box first gets a line of 40 words through insertAtCaret: "the quick brwon fox" repeated ten times, plus a trailing space. That makes a quarter of the words misspelt, and every key then rechecks a realistic line. The setup happens before the window is activated and focused, and before the event loop is pumped, so the initial check is not counted as a keystroke.

A spell-check run can silently check nothing, for example when no en_US dictionary is installed, and it would then look as fast as the unchecked run. To guard against that, I report a misspelt_marked counter read from spellCheck()->misspelt().size(). In the checked run it should reflect the repeated "brwon". In the unchecked run it should be zero, which also shows that "nospell" took effect. The counter depends on spellCheck() being non-null, which MainWindow's constructor now guarantees.

I also tidy the picture benchmark to pass "bmpfile" as a QStringLiteral, matching the other string settings. The header comment gets a sentence explaining what Arg(1) adds, because the counters alone do not say it.